The JSON event stream from a flash (--json) cannot cope with more than one device. Every object says what happened but never which device it happened to. When several Velt-USB devices are flashed at once and share standard output, their lines can also interleave mid-object, which breaks a factory line or CI job that parses one object per line. Each object should name its device, and every line should come out whole. The device event should also report the device's location and serial number when they are known, so a line operator can tell units apart.

Right now each JsonEvents method writes straight into out_ with a chain of stream insertions, and the chain ends with std::endl. Image, Device, Result, OnPhase and OnProgress each build their object piece by piece on the stream. For one flash on one thread that is fine. If two updates run at once and write to the same std::cout, though, their insertions can land between each other's, and the result is not valid JSON per line. No object carries a device identifier either, so a consumer could not tell two phase events apart even if the lines stayed whole.

I want every object to be built as a complete string first and then written to the stream in one go under a lock. So I'll add a single Emit(event, fields). It starts the object with the event name and adds a "device" member when device_ is set. Then it appends the caller's fields, which begin with a comma, and closes the object with a newline. It takes the lock and writes the line with a flush. Every existing method becomes a formatter of its own fields that hands off to Emit. That also gives callers elsewhere a way to put out other kinds of objects without touching the stream themselves.

I could give each JsonEvents a mutex of its own, but that solves nothing, because the instances share the stream. I could make the lock static, but that would tie unrelated streams together and hide the sharing. Instead each instance defaults to an own mutex, writing_ pointing at ownLock_, so single-device use needs no setup. ShareLock lets the code that flashes many devices point them all at one mutex. SetDevice names the device, its location or path, and it should be called before any event goes out so that every line carries it. When no device is set the "device" member is left out. That probably keeps the single-device output the same apart from the flushing, since the objects otherwise keep their members and order.

Device also gains an optional serial, defaulted so existing callers still compile. It adds "location" only when state.deviceLocation is non-empty and "serial" only when a serial is given, and both go before mode and ids. Path, location and serial go through JsonString. The error name and sha256 are inserted raw as before, so they still rely on being plain identifiers and hex. One point to watch: the lock now covers the write only, not lastProgressMs_ in OnProgress. That is fine as long as each device has its own JsonEvents driven from one thread, which is the stated model.

Elsewhere, the logging backend needs the same treatment, one locked Line per log entry, and it should show the location. The CLI needs a device option on flash that resolves a location, path or serial once and then follows the device by where it is plugged in. Session and FlashOptions probably move out to their own header so a production-line runner can reuse them.

Tests should pin down a few things. With no device set, the JSON for each event must match the current shape. With a device set, "device" must come right after "event" in every object. Location and serial must each appear only when present, and special characters in them must be escaped. Several JsonEvents sharing a lock and writing from threads to one stream must give output where every line parses as one object.